Taro's address book in kovaxd can be edited and deleted from, but it has no way to take in a contacts file from a phone or to hand the book back out. Japanese phones write vCard 2.1 with Shift-JIS quoted-printable names and readings. Users need to upload such a file, see what it would add, and confirm before anything is written. A confirmation must be refused if it comes as a GET or from another site. Users also need to download their own book, and only their own, as a Shift-JIS CSV file.

The book endpoint at /x/book already takes form posts such as TYPE=DELETE, and the existing test shows it answering "[adok]" and refusing a traversal-style NAME. Entries live under the user's addressbook directory as .dat files. The expected file 97E996D8.dat suggests that an entry's file name is the hex of the name's Shift-JIS bytes, but I still need to check that against the code that writes entries today. Nothing on this endpoint accepts an uploaded file or produces a download, so a phone's contacts cannot get in and the book cannot get out.

For import I want two steps rather than writing on upload. The upload is a multipart/form-data post with TYPE and USER fields and a FILE part. The server decodes the cards and answers with a preview table of name, reading and email. That page carries a hidden TOKEN input which a later TYPE=IMPORTCONFIRM post sends back. Writing straight from the upload would give the user no chance to see that a Shift-JIS card was read wrongly. A token also means the confirmation does not need to carry the card data again. Until the confirm arrives, no entry file may exist.

The decoding has to cope with vCard 2.1 as Japanese phones write it. That means CRLF line endings, CHARSET=SHIFT_JIS with ENCODING=QUOTED-PRINTABLE on N, the reading in a SOUND;X-IRMC-N property, and EMAIL;INTERNET. The preview should show the raw Shift-JIS bytes of the name and the reading, not a re-encoding, because the pages and the stored book both stay in Shift-JIS.

The confirm step writes to the book, so it should only be accepted as a POST. A GET with the same query should return 405. A POST whose Origin names another site should return 403 and leave the book unchanged. A normal POST with the session cookie returns 200 and creates the entry.

Export answers a GET with TYPE=EXPORT and FORMAT=CSV. It uses content-type "text/csv; charset=Shift_JIS" and a content-disposition starting with attachment; filename="addressbook.csv". Each row starts with name, reading and email. Asking for another user's book, such as hanako's, while logged in as taro must return 403. The test harness also needs a closer look. The new test posts with an explicit content type, sends a hand-built request through Send and RequestText with Kovaxd::CookieLine, and reads response headers by name. I have to confirm those helpers exist in the testing support, or add them.

The test should follow one card through the whole path. It checks that the preview shows the decoded bytes and carries a 32-character token, and that no file exists before confirmation. The GET confirm must give 405 and the foreign-Origin confirm must give 403, with the file still absent. The real confirm then creates the file. Finally it checks the export's headers, that its CSV row matches the Shift-JIS bytes, and that another user's export is refused. I take the token by finding the marker NAME="TOKEN" VALUE=" and reading 32 characters after it. That ties the page markup to this exact form, which is acceptable because the token is what the confirm step must echo back.